Exporting replies today writes the reply packet and then deletes the replies it holds. If the program stops between writing the packet and deleting them, nothing records which replies the packet held, so they can end up uploaded twice or lost. The store should record each packing until it is finished. It should also remember what the door reads in a reply packet: a HEADERS.DAT file, and the long fields at the top of a text. Existing store files need to upgrade to this.

The upgrade path runs a list of steps, one per schema version above SchemaSteps::BaseVersion. There are steps for version 2 (the search index) and version 3 (message links), and a static_assert ties the number of steps to Schema::Version. Version 4 needs two things. It needs the PACKING table, which Schema::journalStatements provides. It also needs the new columns in the systems table, "Headers File" and "QWKE", both marked since(4). I'll add an addPackingJournal step that runs both sets of statements, the same way addMessageLinks runs its SQL. Nothing needs backfilling: the journal starts empty, and the door flags only get a value once a packet shows them. So the fill function is nullptr.

Raising Version to 4 without this step would trip the static_assert. A test should open a version-3 store and upgrade it. Afterward the PACKING table should exist and both new columns should be present, user_version should read 4, and a second run should change nothing.